When erase asks for confirmation on a terminal, it shows only the row count and the masked number. With the digits hidden, the officer cannot tell whose registrations are about to be deleted for good. The prompt should also name the people behind those rows, each distinct name once, so the officer can check it is the right person before typing yes.

Today eraseNumber calls db.rows(number) only to take its size, then prints "Erase N rows of <masked> for good?" through QStringLiteral(...).arg(). The masked number is deliberate, so nothing in the question tells the officer whose rows these are. I'll keep the vector that db.rows returns and walk it. For each row I build the name with Output::personName from first_name and last_name, the same helper list now uses, so both commands show names alike. I pass it through printable so control characters in stored names are escaped. A row with an empty name shows as "no name". Repeated names are listed once, so three rows of one person do not read as three people.

The question can no longer use .arg(). A stored name containing %1 would be taken as a placeholder, so I build it by concatenation, as list's table output already does. I also switch from qPrintable to toLocal8Bit().constData(), which is what qPrintable already expands to, so accented names reach the terminal in the local encoding as before. The zero-rows path stays as it is. A test should run erase on a real terminal, which the new onTerminal helper makes possible. It should check that the prompt carries the name, that a name with % in it comes out literally, and that an unnamed row shows "no name".